Diagnostic messages in the tool folder remover still go through plain qDebug. Other parts of the application are being moved onto named logging categories for pages, requests, launch, data and startup. Because of this, the "refused to delete", "cannot move away" and "files left in" messages cannot be switched on or off, or filtered, together with the rest of the pages output. These messages should belong to the same category as the other page-level code, so they can be controlled in one place.

Today ToolFolderRemover::remove and removePreviousVersion report trouble with bare qDebug calls. These cover refusing to delete a folder outside the download path's SubTools directory, failing to rename the folder aside, and leaving files behind after removeRecursively. The widgets that call into this code (SubToolWidget, MoreInfoLeftWidget, DownloadedSubToolWidget, SignInGate, PictureCache) are moving to qCDebug(lcPages) and qCWarning(lcPages). The request code is moving to lcRequest and the launcher to lcLaunch. If this file stays on the default category, its output sits outside every named category's filter rule and cannot be silenced or singled out along with the pages output. That makes it the odd one out.

I am putting these messages under lcPages, not adding a new category. The remover serves the "my tools" page, and its neighbours already use lcPages. A separate category for one small file would break up the filtering for little gain. The change is to include "log/logging.h" and swap each qDebug for qCDebug(lcPages), keeping the message text and arguments the same. I also re-indent the continuation line of the refusal message. The control flow and the outcomes (Refused, Failed, PartlyRemoved, leftoverPath) do not change. The QDebug include is probably still needed for the streaming operators, so I leave it. A test could check that these messages are emitted under the pages category, so that disabling that category silences them. The outcome values must stay as they are.